The update document arrives over plain http and names each module's path and file name. The module check is meant to read only files inside the application directory, but the update-document fuzz harness never looks at those paths. So nothing shows that arbitrary document text always ends up either refused or split into clean components under the application directory. The harness should cover this for a relative, an absolute and the root application directory. A refused path must leave nothing behind, and an accepted one must never step outside or hide an empty, ".", ".." or embedded slash or zero-byte component.

Today FuzzUpdateDocument cuts the input, loads it into a RemoteUpdateInfo, runs CheckKept on the result, and then checks that a second load and a fresh object agree. It never looks at m_vecModules beyond what CheckKept covers. Meanwhile CheckModules builds each module's path by replacing the application marker with the app directory, calling AddSlashToPath and appending the filename. It then hands that path to a module_check::ModuleReader, which decides what may be opened. The rule's textual half lives in module_check::ModulePathParts, and that part sees document-controlled text directly.

I want to fuzz that textual half rather than CheckModules itself. CheckModules touches the file system, depends on a deadline and the modules bound, and would make the fuzzer slow and nondeterministic. ModulePathParts is pure, so I can call it on every kept module. I build the path exactly as CheckModules does: ReplaceTxt with "%MAIN%", AddSlashToPath, then the filename. CheckModules uses kAppMarker, so I still need to confirm it is "%MAIN%", or the harness tests a different string. I try three app directories: "Kavo.app", "/Applications/Kavo.app/" with its trailing slash, and "/". Those are the relative, absolute and root cases whose prefix handling differs.

The promises are these. I seed parts with a "stale" entry, so a refusal must leave the vector empty. An acceptance must yield at least one component. For the prefix I trim trailing slashes from the app directory but keep a lone "/". The path must start with that base, and unless the base is the root, the next character must be a slash. That rules out siblings such as "Kavo.app2". Each component must be non-empty, not "." or "..", and free of '/' and '\0'. The components must also appear in order in the path text, searched from the end of the base, so the split cannot invent names. Any failure goes through Expect and aborts with the usual message.

Beyond the new function, the harness needs ModuleCheck.h and <vector> included, a call to CheckModulePaths right after CheckKept, and a line in the header comment listing the new promise. The fuzz target probably has to link the module-check code, which is worth confirming in the build. The hand-picked cases in ModulePathPartsTest pin specific texts. This harness complements them on arbitrary input.